The continuous-ping window keeps its own private copies of shared design details. It has its own twips-to-pixel helper, its own BGR colour converter, a hard-coded background colour value and the literal "set.ini" file name. The main window and the other windows use the same conventions, so these copies can drift apart from them. I want this window to take those shared definitions from one common place. It should look and behave exactly as it does now, and it should read and write the same settings.

Today FmPing1's source file has two helpers in its anonymous namespace. Twips divides design coordinates by 15 to get pixels. Bgr unpacks an &H00BBGGRR value into a QColor. The constructor fills the window background with Bgr(0x00FFC0C0). Form_Load reads the "Set"/"Ping" entry from "set.ini", and Command1_Click writes it back there when the user presses start. The main window's header is being slimmed down: kColorWindow and the host colours leave it as part of the sweep split. A shared windows/design.h is therefore the natural home for the twips conversion, the BGR conversion, the window colour and the settings file name.

So I include windows/design.h, delete the local Twips and Bgr, and use kColorWindow and kSetIni in their place. Keeping the local copies would leave two definitions that must agree, and in the same namespace they would probably clash with the shared ones anyway. I leave the WindowText colour 0x00C00000 as a literal, because nothing shared names it yet. The resize call still divides by 15 inline, which I may tidy up later. I still need to check that design.h declares Twips with the same argument order, and Bgr with an unsigned-style argument. I also need to check that kSetIni is a type ReadIni and WriteIni accept, probably a const char* or string constant holding "set.ini".

Behaviour should not change at all. The background must stay 0x00FFC0C0, converted as blue FF, green C0, red C0. The settings key must keep going to the same file. A test should grab the window and compare a background pixel against that colour. It should also write an address, construct a fresh FmPing1 and expect Text1 to come back with that address, which shows the file name is unchanged.